Reading a recording is tied to std::istream, so the web page host has to copy the whole text into an istringstream and collect errors in an ostringstream just to call it. Recordings should be readable from any source of lines, with refusals returned as plain text.

Today the main program opens the script with OpenScript and passes the istream straight to Timeline::Read, with std::cerr as the error stream. The reader below it, ScriptReader, holds an std::istream& and uses a free ReadLine with kLongestLine. Timeline::Read is moving to take a line source and a std::string for the refusal, so each caller has to change. Here I keep the script == nullptr check as its own early return with code 2. I wrap the stream in StreamLines and pass a std::string, and when Read returns nonzero I write that string to stderr with fputs and still return 2.

Because the text is no longer streamed to std::cerr as it arises, I have to print it myself on failure. Otherwise a bad recording would fail without any message. A test should check that a malformed recording still exits 2 with the same refusal text on stderr. It should also check that the page host and the benches report the same message.